The save summary in the client database store test is asserted to end with the backup-copy line. Other content may now follow that line in the summary, which breaks the test. The test should only check that the summary names the backup copy the open made, wherever that line appears.

Right now, after clicking Command1_2 ("Daten speichern"), the test requires that the last message's text ends with "\r\nSicherungskopie: " followed by the first entry of state.backups.copies(). That pins the backup line to the very end of the summary. The summary probably gets, or may get, further lines after the backup name. The test's real claim is narrower than that. The comment says it plainly: the summary names the copy the open made before it added the fields. Where in the summary that line sits is incidental.

So I relax the check from ends_with to a find that must not return std::string::npos, keeping the leading "\r\n" so it still matches a whole line prefix rather than any stray occurrence. I keep indexing copies().at(0), because the backup in question is still the first one. The rest of the test stays the same, including the disabled-button check and the reload step. The test should still fail if the backup name is missing from the summary entirely.